After an upload in the windows program, the working set-up's fields are written directly and the change is then announced separately. The upload should instead go through the same path as every other change to the working record, so it counts as an edit, can be saved, and refreshes the windows.

It must keep whatever the upload read before it stopped, even if the transfer did not succeed.

At present, RunTransfer hands m_context.state.CurrentSetup to transfer.run as a live, writable member. For an upload it then calls announceWorkingSetupChanged. ProgramState is being reworked so that the four record copies live in a set-up document. CurrentSetup() now returns a const reference, and the old announce calls are removed. Every change goes through document(), which reports it back as workingSetupChanged carrying a SetupChange. So the transfer can no longer write into the state. I copy CurrentSetup() into a local record, run the transfer on that copy, and for an upload hand it over with document().takeUpload(std::move(record)). The command-line runTransfer in the other file follows the same copy-then-take pattern.

The handover happens whether or not the transfer succeeded, so a partly read upload is kept. I'll add a comment saying so. A download still works on the copy and never touches the document, which seems right, since download only reads the record. TimingDownloaded handling stays as it is.

A test should check three things. After an upload, the document reports itself modified. Windows get workingSetupChanged. A stopped upload still leaves its partial values in the working record.